When the user saves and the language file (eng.db) cannot be written, for example because it is read-only, qira.db is still saved and eng.db is not. The two files then disagree: the database points at titles and names that were never stored. A save should write both files or neither, and the error message should say plainly that nothing was saved and that both files are as they were.

Today Button11Click calls save_game_files and handles two ways of failing. If the failure is in the database, it reports that the language file "was not written either". If the failure is in the language file, it reports that qira.db was saved but the league, team and stadium names in eng.db were not. That second case is the problem: each file is replaced on its own, so the database is already on disk when the language file fails. The save-game test even expects the database bytes to change in that case. The fix belongs in the layer that replaces the files. It should check every target, write and flush all the new files, and only then swap them in, keeping the old content of each until all are in place. Once that holds, the dialog no longer has to piece its message together. It can show the save result's own message, which says what became of each file, including the rare case where some files are new and some old.

In this test file, the read-only qira.db case should expect "Nothing was saved: qira.db and eng.db are as they were." The read-only eng.db case should expect "Nothing was saved", check that qira.db's bytes are unchanged, and check that the game still has unsaved changes.